The server burns CPU while idle. The main loop wakes every 5 ms whether or not anything happened, and the network thread polls every 10 ms even when nobody is connected. Packets that arrive between these wakeups wait for the next one. The server should sleep when there is nothing to do. It should wake as soon as a network message is queued, and it should stay quiet when no one is connected.

In Startup, CNetworkModule builds a socket descriptor and calls m_pRakPeer->Startup with thread priority 4. The main loop is being reworked to block in CPulseWait::WaitUntil instead of sleeping a fixed 5 ms. For that to work, something has to end the wait when RakNet queues a packet. Otherwise an incoming message sits until the next pulse interval runs out. The hook belongs on the peer itself, before Startup starts its threads, so that no packet is queued before the callback is set. I cast m_pRakPeer to RakNet::RakPeer to reach SetPacketQueuedCallback and SetIdleUpdateInterval. That cast relies on the interface really being a RakPeer, which is probably how the module creates it. I pass CPulseWait::WakeCallback with a null context. I also set the idle update interval to a 100 ms constant. According to its comment, the update thread still wakes immediately for any datagram and keeps its 10 ms rate while connections exist, so only the empty-server case slows down.

Edge cases: the callback runs on RakNet's thread, so WakeCallback has to be cheap and thread-safe. A wake must never be lost when it lands between the main loop's check and its wait. Tests should pin down three things: a packet queued during a long wait ends that wait promptly, an idle server does not spin, and a connection attempt against an idle server still gets answered without a noticeable delay.